On Windows, an interrupt is all-or-nothing: the first Ctrl+C or Ctrl+Break asks the program to stop, and the next one ends the process at once. The program needs to let a caller choose how many interrupts it handles itself before the next one ends the process, and to ask how many have arrived so far, so that each press can mean something. The Windows side also lacks terminal queries the rest of the program expects, such as the console window's height. A comment also sits above the wrong function.

Right now OnConsoleControl counts every Ctrl+C and Ctrl+Break in g_interrupts. Only the first one sets the stop event and returns TRUE. Any later one returns FALSE, so the default handler ends the process. InterruptRequested only reports whether the count is above zero, and StopOnInterrupt takes no argument. So the only behaviour a caller can get is "one soft stop, then a hard kill". A caller that wants the first press to mean one thing and the second another has nothing to work with.

I plan to make the limit a number. A file-scope g_caught will hold how many interrupts the handler takes itself. The handler returns FALSE once the value before its fetch_add reaches g_caught. The default stays 1, so a caller that asks for one gets exactly today's behaviour. StopOnInterrupt will take the count and store it inside the one-time static initializer. It stores it before SetConsoleCtrlHandler installs the handler, so the handler thread never sees a stale limit. Because that initializer runs only once, only the first caller's count takes effect. I should check that every call site passes the same value. A separate Interrupts function will report the count, capped with std::min at g_caught. An interrupt past the limit ends the process anyway, so a larger number would mean nothing. InterruptRequested keeps its greater-than-zero test.

I considered keeping a hard-coded "second press kills" rule and adding a separate counter beside it. That would split one fact across two places. A single threshold keeps the handler at one comparison and lets the caller decide. The event is still set on each interrupt up to the limit. Callers that count presses therefore need to read Interrupts rather than rely on the event alone. I still need to look at how they reset or wait on it between presses. A count of zero would make the very first interrupt return FALSE without setting the event. Callers should probably never pass that.

The shared interface probably also declares TerminalRows, the text converters and a dumb-terminal check, which the other platform implements for real. On Windows, TerminalRows mirrors TerminalColumns: it uses the window rectangle's Bottom minus Top plus one and returns 0 when the stream is not a console. ConverterTo and TerminalConverter return nullptr, because PrepareConsole already makes the console show UTF-8. TerminalIsDumb returns false, since a Windows console moves its cursor whatever TERM says. The header and the other platform's file need matching declarations and signatures, including the new parameter of StopOnInterrupt.

While I am here, the comment about UTF-8 bytes for files and pipes, WriteConsoleW and escape sequences for the --all bars sits above HoldConsoleIfAlone. It describes PrepareConsole, so I am moving it there. I am also joining the two broken sentences about the console window into one paragraph.

A test should pin down the threshold. With a limit of 2, the first two control events return TRUE and set the event, and the third returns FALSE. Interrupts should report 0, then 1, then 2, and never more than the limit. With the default of 1, the old behaviour must hold exactly. TerminalRows should return 0 for a redirected stream.